Saving the current word book can write it to the wrong file. The save derives the destination from the sheet's display name through the catalogue. If the catalogue lacks that book or names it differently, the edits go elsewhere. A saved book should always go back to the file it was loaded from.

Today the word table keeps per-sheet rows, the encoding and the final-newline flag, but it does not keep the file a sheet came from. So saveDic rebuilds the path with getFileName from the sheet name and feeds that to bookPath. When the catalogue has no entry for the name, or a changed one, the write lands somewhere other than where loadDefaultDic read the book. I'll add a filePath field to the per-sheet struct, plus a getter and setter on the current sheet. Whoever loads or creates a sheet sets it, as loadDefaultDic will after readBook.

I'm not having readBook set the path itself, because readBook starts a sheet without a file. Leaving it to the caller keeps that sheet empty-pathed. saveDic then writes to the stored path and reports false when the path is empty, instead of guessing one. Callers of saveDic need a look so they handle the new bool. A test should load a book whose catalogue name differs from its file, save it, and check that the same file changed. It should also check that a sheet with no path is not written and stays modified.